On a local handle, CsServerPrint and CsProcessHits always fail with CS_FAILED because there is no local service, and CsGetPrinters lists no printers. Local sessions should be able to print documents and process hits the way remote ones can. The printers should come from the local server's configuration.

Today CsServerPrint and CsProcessHits check IsLocal before entering the session and bail out with CS_FAILED. CsGetPrinters skips local handles and returns CS_OK with nothing delivered. The other side of this work routes local handles to a local print run and a local hit-processing run, and lists printers from a PRINTERS section of the configuration. That means the local check moves to after CsSessionEnter, so the session is entered and left around the local run like any remote request. I am not keeping the early return, because it would bypass session bookkeeping once real work happens.

In this test file the existing assertions for a local handle still expect CS_FAILED for a default print request with an empty text and no item source, and for CsProcessHits with null values and callbacks. The reason now differs: the call is served locally, but it has no item source to drive the run. A brief comment should say so, so the expectation isn't read as "no local service". A separate test in the lists tests should pin down configured printers, their numbering and the kind letter.